The world transform functions, the Set and Add variants for translation, scaling, rotation about X, Y and Z, and rotation about an arbitrary axis, are twelve near-identical blocks. Each one declares a matrix, fills it in and then either replaces or multiplies the world. The repetition makes the file long and easy to get subtly wrong, for example by forgetting the degree negation on one axis variant. I want each public operation reduced to a single clear statement, with every caller seeing exactly the same world matrices as today.

Right now every GR_Transform_Set* and GR_Transform_Add* function except GR_Transform_SetIdentity does the same three things. It declares a local Matrix, calls the matching Matrix_Build* routine through an out pointer, and passes the result to SetWorld or MultiplyWorld. The only real difference between a Set and its Add twin is that last call. The arbitrary-axis pair goes through the small helper BuildRotationAxisOf, which packs x, y, z into a Vec3 and also writes through an out pointer. Both axis variants pass -degrees, while the X, Y and Z rotations pass degrees unchanged.

The duplication comes from the matrix builders being out-parameter style. Nothing can be composed inline, so every call site needs its own temporary. GR_Transform_SetIdentity is already a one-liner because IdentityMatrix() returns a value that goes straight into SetWorld. That is the shape I want everywhere. So I'll turn the builders into value-returning wrappers. Translation and Scaling take three floats. RotationAxis replaces BuildRotationAxisOf and returns the matrix instead of filling one. For the three single-angle rotations, one helper Built takes the builder as a void (*)(Matrix*, float) pointer plus the degrees, so I don't need three more near-identical wrappers. After that each public function reads as SetWorld(...) or MultiplyWorld(...) around one expression.

Another option would be a helper that takes the builder and a flag or callback choosing between set and multiply. That would merge the Set and Add pairs even further. I'd rather not do it, because it hides which operation a function performs behind a parameter. Returning values keeps the two verbs visible at each call site and matches how the identity case already works. Returning a Matrix by value costs one small copy, which is irrelevant next to the matrix multiply in MultiplyWorld.

I need to handle a few details carefully. The negation of degrees in both axis functions must stay exactly where it is, at the call site. It must not move into RotationAxis, and it must not spread to the X, Y and Z rotations, which keep their sign as before. Built relies on Matrix_BuildRotationX, Y and Z all having exactly the signature (Matrix*, float). I still need to check their declarations. If any of them takes a const pointer, a double, or has extra defaulted arguments, the function pointer will not bind. The axis vector is passed through unnormalized, as it is today, so whatever Matrix_BuildRotationAxis does with a zero or non-unit axis is unchanged.

BuildRotationAxisOf goes away. It probably has no callers outside these two functions, but I should search the project before dropping it. The new helpers should stay file-local like the existing SetWorld and MultiplyWorld helpers. The order of multiplication inside MultiplyWorld is untouched, so the Add semantics (pre- versus post-multiply) stay the same.

A test should pin down that, for a handful of inputs, each of the twelve functions leaves the same world matrix as building the matrix manually and applying SetWorld or MultiplyWorld. That includes a chain of Add calls after a Set, so composition order is covered. The axis variants need a specific check that a positive degrees argument still produces the rotation built with the negated angle. Another check should confirm the X, Y and Z rotations are not negated, because that asymmetry is the easiest thing to break in a cleanup like this.